The project-file readers repeat the same hand-written loop over child elements, and the same "unknown element" warning-and-skip code, in many places: the room's top-level, geometry and simulation-parameter sections, the DIN 4108-2 assessment block, surface constructions, the spline reader and the heating, shading and ventilation model readers. Each copy differs slightly: what ends the loop, whether a reader error stops it, how the warning is built. This makes fixes hard to apply everywhere and easy to get wrong. I want one shared way of reading child elements and reporting unknown ones. It must read existing project files exactly as before and keep the same warnings.

Today every section reader in Room opens with the same loop. It calls readNext while the reader is neither at the end nor in error, breaks on any end element, skips anything that is not a start element, takes the tag name and dispatches on it. Unknown tags go to a file-local unknownElement function and then to skipElement. The geometry section nests a second copy of this loop for the RoomConstruction list. The DIN4108_2Assessment section has a third copy, and the simulation parameters a fourth. The model readers for heating, shading and mechanical and natural ventilation use a variant that breaks only when the end element carries their own tag name. The spline reader's loop does not check hasError at all.

I will put the loop in one shared helper next to readUntilEndElement. It takes the reader, a callback that receives the child's tag name, and an optional end tag. An empty end tag means "stop at the first end element", which matches Room's current behaviour. A given name reproduces the model readers' "stop only at my own closing tag" rule. A lambda callback keeps each reader's dispatch code in place and captures members by reference, so the bodies hardly change. The one thing to get right is that every `continue` inside the old loops has to become a `return` from the lambda. That applies to the simulation parameters' early exit after a matched double child and to the same pattern in RoomConstruction and ShadingControlModel.

The warning moves into a shared skipUnknownElement that writes the message and skips the element. The message text "Found unknown element in %1 tag: '%2'." is the one Room already uses, with MSG_WARNING and level 1. The RoomConstruction, HeatingModel and other readers already use that same wording with their own section names, so passing the section name and function ID keeps each message as it is. The file-local unknownElement helper in Room then has no callers, and I remove it. While I am editing these model readers, the duplicated modelType attribute lookup can also go into a small shared function that takes the count and the keyword function.

The geometry sub-loop needs care. It currently breaks out when rc.readXML leaves the reader in error. In the lambda form I push the construction only if there is no error. The helper's loop condition already checks hasError, so reading still stops right after that child, and a half-read construction is never stored. The reset of rc.m_zoneTCCD before each surface stays, so a zone temperature file still belongs to one surface only, while other values still carry over from the surface before. The DIN assessment block still calls readXML for every start element and still sits inside the same try/catch that rethrows with context.

One behaviour does shift slightly. The spline reader's loop gains the hasError check, so it stops on a parse error instead of running on to atEnd. That looks harmless, because the code after it already checks hasError before using the values. I should still check that nothing relied on the old loop running on. I also need to look for other readers in the project that copy this loop and could use the helper.

Tests should cover several cases. A room file with an unknown tag at each level should log one warning with the right section name and parse the rest of the file. Nested unknown elements must be fully skipped. A Geometry block mixing RoomConstruction and foreign children should produce the right number of surfaces, with zoneTCCD not inherited. The simulation parameters should parse both double children and the special-cased tags. Each model reader should stop at its own closing tag even when it contains nested schedule elements. Malformed XML inside a surface should leave no partial construction behind.